In the GTK menus, an item whose key equivalent is an upper-case letter shows a label without Shift. Yet matching already treats that letter as asking for Shift, so users see a shortcut the menu does not act on. The label should show Shift plus the letter, just as the item matches.

In makeItem, the accelerator shown on a GTK menu label is built from the item's key and its modifier flags. kShiftFlag maps to GDK_SHIFT_MASK, kOptionFlag to GDK_MOD1_MASK and kControlFlag to GDK_SUPER_MASK. The key goes straight to gdk_unicode_to_keyval. An item declared with a capital letter and no explicit Shift flag therefore gets a label that shows only the letter. The trouble is that the key matching treats that capital as a request for Shift, so the label does not say what the item really does.

I plan to add Shift to the label's mods when the key is an upper-case ASCII letter, and to pass the lower-case form to gdk_unicode_to_keyval. Then the accel label shows Shift plus the key, as it would for an explicit Shift. I limit this to key < 0x80 because I am only sure that matching does this for ASCII letters, and towlower on other scripts could behave in ways I have not checked. If Shift is already set, OR-ing it in again does nothing. Lower-case letters, digits and punctuation keep the label they have now. I probably need to include <cwctype> for iswupper and towlower. A test should check that a capital-letter item's label has GDK_SHIFT_MASK and the lower-case keyval, and that a lower-case item's label does not.